This benchmark draws its own synthetic room photo and relies on shared benchmark helpers that are being reorganised. The shared status header is renamed, it no longer offers a way to reset the peak-memory mark, and the hash helper header is going away. The benchmark should build against the reorganised helpers, use the common room-like test photo instead of its private copy of the generator, and still report peak resident memory measured from a freshly reset high-water mark. This keeps the benchmarks consistent and avoids duplicated code drifting apart.

Today the file includes the hash and process-status helpers. It builds a 6000 by 4000 RGB32 picture in a local MakePhoto: a light gradient, fine grain from Hash, and darker bands. Work uses that picture as its photo, JPEG-encodes it at quality 90 with 4:2:0 subsampling, and derives the grey copy from it. PeakMb calls zv::bench::ResetPeakMemory, reads VmRSS, runs the step, then reads VmHWM and returns the growth in megabytes. The shared header now keeps only StatusKb under its new name and drops ResetPeakMemory, so both the include and the call have to change.

For the photo I use the shared room-photo helper and delete the local generator, so the Hash using-declaration and its include go as well. The helper takes no size argument, while Work and the surface tiling still use PhotoWidth and PhotoHeight. I need to confirm that the helper produces a picture of that same size, or the ten ellipses will not tile it. For the peak reset, I could add a small helper of my own, but the sibling benchmark inlines the same write. So I write "5" to /proc/self/clear_refs through an ofstream, which needs <fstream>. The stream lives in its own block so that it is flushed and closed before VmRSS is read. Without that block the reset might not have happened when the baseline is taken. If the file cannot be opened, the write fails silently and VmHWM keeps an older, higher peak. The old helper behaved the same way, so that does not change.

The checks are that the file builds against the renamed header and that the encoded photo and the surface crops still cover the whole picture. The reported peak should also be in the range it was before. The photo content itself is different, so JPEG size and timings may move a little, and earlier figures are probably not directly comparable.